When the open, save or folder dialogs are called without a start directory, they don't open in the application's current directory. The open and folder dialogs get an empty path, so Qt picks where to open. The save dialog proposes the bare file name with no directory. These dialogs should open in the directory the application treats as current. The process working directory must not be changed to get there.

Today QtUserDialogs passes startDir straight to QFileDialog::getOpenFileName and getExistingDirectory, so an empty startDir leaves the choice to Qt. In saveFile the directory is joined onto the proposed name only when startDir is non-empty and the name doesn't start with '/'. With no startDir, the dialog gets only the proposed file name. The application keeps its own idea of the current directory, which vldx::currentdir::get() in platform/runtime/current_directory.h returns, and it doesn't move the process working directory. So Qt's fallback probably doesn't match what the user expects.

Changing the process working directory before each call could also work, but the application deliberately leaves it alone. Instead I'll add a small helper in an anonymous namespace. It returns startDir when that is non-empty and otherwise the application's current directory as a QString. All three dialogs will use it. In saveFile, an absolute proposed name stays untouched. Any other name is now always prefixed with the resolved directory, because the empty case resolves too. If currentdir::get() can return a path ending in '/', the join gives a double slash, which is harmless. A test should drive each dialog with an empty startDir and check that the path handed over is the application's current directory (for saving, that directory plus '/' plus the proposed name). It should also check that an absolute proposed name and an explicit startDir pass through unchanged.